A headless `--measure` run that dies partway, from SIGKILL, power loss or a crash, should not lose what it already reported. Every measurement printed on standard error should be in the delay table and its three trace files, with nothing half-written and nothing recorded twice. `--recover` should finish such a run into one whole record. Until then, the next `--measure` into the same folder should name the unfinished run. Runs started in quick succession, or two at once in one working folder, must never overwrite each other's files.

The headless test suite covers exit statuses, SIGINT-style interruption and `--compare`, but nothing kills the process outright. A graceful interrupt lets the program write its results, so it says nothing about what happens when the program gets no chance at all. Alongside this test work the run is meant to write its files as it goes, keep a journal, and gain a `--recover` path that finishes a run from that journal. The tests here have to pin that behaviour down from outside, against a real process and the simulated bench.

I want the kill to land at several distinct moments, so `killed` becomes data-driven. The columns are a simulated acquisition time, how many measurement lines to wait for, an extra delay, and an optional file pattern to wait for. One row kills after the set-ups report the analyzer ready but before any measurement. One kills mid-run with slow acquisitions. One kills right after the last line, when only the disk is catching up. Two kill the moment a `*Results.txt*` or `*Run.json*` file appears, which catches the finishing writes themselves. Polling with `kill(pid, 0)` for the file is crude, but it is the only way to hit that window from outside. I have to guard against pid 0, because the process may already have exited, and signalling pid 0 would hit the test's own process group.

The main check parses standard error for index, Source->RF and Source->Sink. The delay table must then hold each reported index with the same values at three decimals, and no index twice. A duplicate is marked under key -1. I only accept rows that are complete, six cells ending in CRLF, so a torn last line does not count as a row. Each reported index also needs exactly one src, rf and snk `.bin` file of 8 × points bytes. I run this check right after the kill and again after recovery.

Then the journal handling. If a `*Journal.jsonl` survived, a fresh `--measure 1` must print "Unfinished run:" with the absolute folder and the `--recover` hint; if none survived, it must not. `--recover runs` must exit done. Its output starts with "No unfinished run" when there was no journal. It starts with the journal's file name under `runs/` when the record was already written and only the journal removal was left. Otherwise it starts with "Finished". After recovery I want exactly one `Run.json`, no journal, and no temporary `*.??????` leftovers. The count kept in the record must lie between the number reported and the number requested. Table rows must run 1..kept, there must be 3 × kept trace files, and the results file must carry kept values. A record finished from the journal must carry a `recovered` object and a `kept` count, and `--compare` must still read it.

Separately, file naming is probably second-resolution. The spool may also be one fixed file in the working folder, which two concurrent runs would share. The companion change moves the spool to a per-process temporary file. `runsNeverShareFiles` runs six single-measurement runs back to back and requires six distinct "Results:" names and six of each file kind. It then starts two eight-measurement runs at once against two benches into one folder. Both must exit done without "could not" on standard error and leave 2 × 3 × 8 trace files. No `.tmp` may remain in the working folder.

For this file I also need `QJsonDocument`/`QJsonObject` to read the record and `QThread` for the sleeps. I am choosing to test through the real executable rather than calling the writer directly, because the property that matters is what survives a killed process.